When a measurement run starts or ends, the serial-port status labels are refreshed synchronously on the GUI thread. Working out whether each stored port is present currently means listing the system's ports, which can stall the window noticeably. The labels should still update correctly, but run start and end must not wait on that look-up. A late result must never overwrite a newer status.

Right now `updateComPortStatus` walks the device names and counts one fewer when `WLC_LISTENER_SKIPPED` is set. For each device it calls `getConfiguredSerialPort(alive, device, false)`, which probably enumerates every port just to answer "is this one here", and then reads the port text back from `QSettings`. All of this runs on the GUI thread, and it may then start the board scan. I want to split the work in two. The first part gathers the stored ports on the GUI thread, where settings live. The second part renders labels from the ports and a presence list. The presence check moves into `SerialPortEnumerator::present`, which is cheap and safe on any thread.

The synchronous path stays for callers that need it. A new asynchronous variant runs the check through `QtConcurrent::run` and a `QFutureWatcher` parented to the main window, so the result dies with the window. Its finished handler is queued, so a scan it triggers does not run inside the watcher's signal. Stale results are the main hazard. I will keep a request counter that both paths bump, and a result is shown only if it is still the newest and the connection is not stopped. Around `runConnectionWizard`, I should note the current request so I can tell afterwards whether a newer update arrived during its nested loop. The run start and end call sites still need a look so they can switch to the asynchronous variant. The tests should pin down that `present` agrees with `availablePorts()` for every tty device, listed ports by node and in other case, registry boards (with and without the variable, with a refused entry or a different adapter), and bogus names such as a path escaping the class, an unknown device, or an empty string.